PlaceHarvest is being made to build and run on Windows, but its end-to-end tests cannot follow it there. They start the program with fork and exec, create their scratch folder with mkdtemp, run shell lines through /bin/sh, and count on /dev/null and /dev/full. The wanted outcome is that the same byte-for-byte checks run on Windows: both outputs, standard error, standard output and the exit status. Checks that only make sense on a POSIX system should simply not run there. Without this, the Windows build ships with no test of the behaviour users actually see.

The end-to-end test file holds everything in one place. The sample GEDCOM texts, the usage and version strings and the file helpers live there, and so does the EndToEnd fixture. That fixture makes a folder with mkdtemp, forks, redirects descriptors 2 and 1 with dup2 into .stderr and .stdout files, sets LC_ALL=C, calls execvp and reads the status back with waitpid. It includes fcntl.h, sys/wait.h and unistd.h directly. None of this compiles on Windows, so the tests never get as far as asking whether the Windows program behaves correctly.

I don't want to scatter #ifdefs through the fixture. The plan is to move the fixture, the constants and the helpers into a shared end_to_end.h inside a placeharvest_test namespace, so each platform can have its own way of spawning a process and capturing its output. This file keeps only the tests, still in an anonymous namespace, now nested in placeharvest_test so they find the fixture unqualified. The only POSIX header left here is sys/mount.h, which the fault-injection tests need, and it goes under #ifndef _WIN32. I'll still need to check that the shared header provides path, run, run_shell, files, read_file, write_file, Outcome and the constants with the same meaning they have now.

The expected standard-error texts probably can't be compared raw on every platform. On Windows the C runtime or the console could change the bytes, for example the line endings. So every expected error string goes through a message() helper that the shared header defines, and I still have to decide exactly what it does per platform. On POSIX it should return its argument unchanged, so the current checks stay exactly as strict. That covers the cut-short record text and both case tables.

Several tests have no Windows meaning. The /dev/full cases in ReportsFilesThatCannotBeUsed are one example. Others are the test that refuses to write over the input or to put both outputs into one file, which probably depends on POSIX links, the fault-injection tests that load a library into the program, and StopsQuietlyWhenThePipeItWritesToCloses, which expects status 141 from SIGPIPE. These stay POSIX-only. For the case table I turn the C array into a std::vector<Case> so the two /dev/full cases can be appended under the guard while the portable cases stay shared. WritesToDevices is worth keeping everywhere, so it picks "NUL" on Windows and "/dev/null" elsewhere as its null device.

There are edge cases to watch. The portable cases must produce identical text on Windows. A missing file has to read "No such file or directory". The "folder" case relies on the Windows file layer turning a directory into EISDIR, because Windows would otherwise report "permission denied"; the Windows file code already does this. CopiesRealFilesWithoutPlaceRecordsByteForByte stays unguarded, so binary-mode I/O with no CRLF or Ctrl-Z translation gets tested on Windows for real. The CRLF input in the cut-short test is a useful check of the same thing.

On the program side, main becomes run_command_line with a wmain wrapper that takes its arguments from the UTF-16 command line, and standard error writes UTF-16 when it goes to a console. The tests redirect standard error to a file, so they exercise the byte path. The build also has to compile the shared harness and set PLACEHARVEST_PROGRAM for the Windows target, which still needs a look. What the tests must pin down is unchanged: exact bytes in both output files, exact error text, empty standard output on errors, the exit status, and which files exist afterwards.